Today, setting up a machine quietly skips any component that the manifest does not list and only notes it in the report. The run then looks like a whole machine when it is not. A set-up should refuse to install anything unless every chosen component has a built file. It should name each component that falls short in one error.

Right now setUpMachine walks the table files. For a chosen component that the manifest does not list, it pushes the name into SetupReport::missing and moves on. A component whose manifest entry points at a file that is not on disk goes through to install, and that fails partway, after earlier files and registry values may already be written. Callers that ignore `missing` get a partial machine that passes for complete. I'll move the check up front with a first pass over installedFiles(), using the same `chosen` filter. For each chosen component I check that the manifest has an entry and that fs::is_regular_file holds for it. I use the error_code overload so a stat failure counts as missing and does not throw. The reasons go into one message, and SetupError is thrown before anything is installed.

Once that check is in, the `missing` field in the header is dead, so I drop it and reword the doc comment. Callers that read report.missing probably need a look. Tests should cover three things: an unlisted component and a listed-but-absent file each throw, and nothing is installed; several failures are all named in the one message; and a component left out by `only` does not trigger the error.